Tests cannot see how many SQL statements a call makes. That leaves them unable to catch a list operation that issues one query per entry. A count of the statements the calling thread has run is needed, read before and after a call, so a test can show that a list of a thousand entries costs as many statements as a list of ten.

Every statement in this layer goes through one of two paths on Connection. acquire looks up or prepares a cached StmtEntry. run executes raw SQL text and is probably where BEGIN, COMMIT and similar statements land. The connection is already per thread (t_thread is thread_local), so I keep the counter thread_local too. Then concurrent tests cannot disturb each other's numbers, and no locking is needed. I bump it at the top of both acquire and run, so it counts the attempt even when a fault is injected or preparation fails. Faulted calls are rare in these tests, and the measure is meant to be calls rather than successful executions.

A single accessor in the public header, zqDbStatementCount, returns the value. The counter never resets, and callers take the difference between two readings. I still need to check that procedure bodies, and the lookup of each body, really go through acquire or run. The header comment claims they do. A test should check that a list of ten entries and a list of a thousand produce the same difference.